Menu items with images get them painted by the item viewer, which reaches into the image list, checks the index and greys disabled images itself. The image list should be able to paint one of its own images, greyed when disabled, so any painter gets the same result.

Right now `TPMItemViewer::PaintCheckColumn` gets a `QImage` from the list through `Image(index)`. It guards only against `ImageIndex() >= Count()`, converts the image to `Format_Grayscale8` and back to ARGB32 when the item isn't enabled, centres it in the cell and calls `CopyRect`. That logic belongs to the image list, so I'll give `TCustomImageList` a const drawing method. It takes the canvas, a top-left position, an index and an enabled flag. Then I'll drop the public `Image` accessor so callers can't index the list without a check. The viewer keeps computing the centred position, since placement is its concern.

The new method returns without drawing for an index that is negative or at or past `Count()`. That is stricter than the old upper-bound-only check. To keep the list header light I'll forward-declare `platform::TCanvas` there and include the canvas header only in the source file. A test should pin down two things: an out-of-range index, negative included, leaves the canvas untouched, and a disabled draw produces grey pixels while an enabled draw keeps the colours.